Listing occurrences can take far too long when a calendar holds many recurring events. Each rule walked to find out whether it reaches the query window is capped at a fixed number of iteration steps. That cap applies to each rule separately, so a calendar with many long-running series can cost many times the cap in a single request. What we want is a bound on the whole query: the rule walking for one occurrence listing should stay within a fixed budget, about a second of work, however many events there are. Once the budget runs out, the rules still being walked should be treated as having too many instances.

Today ruleInstances walks a rule with icalrecur_iterator_next in a loop and keeps a local step counter. When the counter reaches kMaximumRuleSteps, it sets found to limit + 1 and stops, so the rule counts as over the limit. The counter starts at zero on every call. instanceBound calls ruleInstances once per RRULE, and the caller in the occurrence listing calls instanceBound once per component. The work is therefore capped per rule, not per request, and it grows with the number of recurring events in the calendar.

My fix is to turn the per-call counter into a budget the caller owns, passed by reference. instanceBound gets a std::size_t& steps parameter and hands it to ruleInstances. Each iteration checks whether steps is zero, and if so marks the rule as over the limit. Otherwise it decrements steps before calling next. The caller in appendOccurrences starts one counter at kMaximumRuleSteps before its loop over UIDs and passes it to every instanceBound call, so the constant now means a whole-query allowance. A global or thread-local counter would be simpler to wire in but would hide state and leak between requests. A budget owned by the caller keeps the function pure apart from its arguments.

Some edge cases need care. Rules with no recurrence, and rules whose COUNT fits the limit, return before they touch the budget, so they cost nothing. When the iterator returns a null time, the loop ends normally and leaves the remaining steps for later rules. An exhausted budget makes every later walked rule report limit + 1, which sets overLimit in the caller. That is the intended behaviour. The header comment needs rewriting to describe the shared budget.

Tests should pin down three things. A budget of zero reports over limit for a rule that has to be walked. A rule with COUNT within the limit leaves the budget untouched. The steps are shared across rules and components. The benchmark should also report helper CPU time so the cost can be seen.